Tests share process-wide state: calculator options, the pending error text, history lists, mouse settings, colour indexes, the registry of streamable types and the open-file name. Each suite resets its own handful, by hand and not always the same way. So one suite can leak settings into another, and tests then depend on the order they run in. Every suite should start from, and leave behind, the same clean process state.

In this kernel fixture, SetUp clears ErrorText, rebuilds CalcOptions and calls DeriveWorkRadix. TearDown only clears ErrorText, so any options a test changes outlive it. Other suites are worse: the workspace harness has its own ResetGlobals for history, DoubleDelay, MouseReverse, CalcOptions and OpenFileName. The colour-index tests only reset ColorIndexes(), and the CLI, settings, group, streamable and correction suites reset nothing. The real problem is that there is no single definition of "clean state".

I want one shared reset in the test support code that every fixture calls in both SetUp and TearDown. The numeric part belongs next to DeriveWorkRadix, as a numeric-state reset that restores CalcOptions, derives the work radix and empties ErrorText. The workspace harness can then drop its private SetUp and TearDown. Whether its explicit app.reset() still needs to happen is worth a check. The streamable suite must reset before it registers its types. Because TakeError reads ErrorText, the kernel tests should still see an empty message at the start of every test.